Every on-screen test of the colour dialog sets up its fake host by hand in init and takes it down again in cleanup. That means making a temporary config folder, pointing the host runtime at it, creating a parent main window, opening the settings store, and later undoing each step in the right order. The wheels-on-display test repeats this code almost word for word. The setup should live in one place so that every test gets the same fresh, isolated host per test function, and a fix to the teardown order only has to be made once.

Right now tst_WheelsOnDisplay keeps a unique_ptr to a QTemporaryDir and another to a parent QWidget. In init it calls HostRuntime::SetPlugCfgDir and HostRuntime::SetMainWindow, then OpenSettingsStore. In cleanup it calls CloseSettingsStore, clears the main window and resets both pointers, in that order. tst_DialogOnDisplay, tst_Wheels and tst_ColorDorvoDialog each carry their own copy of this block, plus a RecordingCallback, with small differences. One of them, for example, holds the temp dir by value instead of through a pointer. Duplicated teardown ordering is easy to get subtly wrong.

I'm moving all of that into a shared TestHost. It owns a configDir, a mainWindow and a callback. It does the runtime registration and opens the store in its constructor, and it undoes both in its destructor. Each test then holds a std::unique_ptr<TestHost>: it creates one in init and checks host->configDir.isValid(), and cleanup becomes host.reset(). Keeping it behind a unique_ptr, not as a plain member, gives every test function a fresh folder and store, the same way the per-test QTemporaryDir does today.

In this file the dialog is built on the stack inside wheelOnScreen with a null callback, so it is gone before cleanup runs. It only needs its parent changed to &host->mainWindow. The includes of SettingsStore.h, HostRuntime.h and QTemporaryDir go away.

The other suites need the same conversion. Where they own the dialog they need a dialog pointer cleared before host.reset(), and where they refer to the callback, host->callback. The screenshot test should go on passing unchanged.